The encoder for numeric upload batches accepts only a std::vector of TransferRequest::MetricValue. An update handler that already holds its numeric values in the repeated field of a request it is building has to copy every value into a vector before it can send them. For a batch of 1000 values, that copy undoes the saving the direct encoder exists to provide. The encoder, the batch logging and the Update paths should all accept that repeated field directly.

Today `encode` is a template over the element type, but it only accepts `std::vector<Value>`, so the sole numeric entry point, `EncodeRequest`, needs a vector. The loop body touches each element only through `ByteSizeLong`, `GetCachedSize` and `SerializeWithCachedSizesToArray`, and those work the same for any iterable of messages. The least invasive change is to template `encode` on the container itself and iterate with `const auto&`. That keeps one body and avoids a second copy of the size-then-write logic. I then add an `EncodeRequest` overload for `google::protobuf::RepeatedPtrField<tessal3::TransferRequest::MetricValue>` that forwards to it, and declare it in the header. The header comment should also say that the list may be a repeated field. Keeping concrete overloads, rather than exposing the template, limits which types can be encoded.

Other code has to accept the same container. That means the `AppendTransferRequestLogText` and `AppendBatchLogText` overloads for the log line, and `Update` and `UpdateGary`, which become templates behind explicit instantiations. The numeric handler then passes its arena-held field straight through. A test should encode the same values once from a vector and once from a repeated field, and check that the two byte buffers are identical and parse back into the expected TransferRequest. An empty list should produce only the head fields.